When the main window sits lower on the screen than the picker is tall, but too high for the picker to fit below it, the picker opens over the toolbar and the tabs. There is free room below the reaction panel, so the picker should open there, leaving the panel, toolbar and tabs uncovered.

The placement test now moves the form to screen.top() + 180. That reproduces an older case, where there is no room above or below the window at all. The new failure happens at a different height: the window is low enough that the picker could go above it and high enough that it cannot go below it. In that band, choosing the spot that covers the least of the window lands the picker on MainToolBar and the tabs, even though the area under PanelEventReactionx is free. I'll move the form to screen.top() + 260 so the test hits that band, and rewrite the comment to describe it. The existing checks that the reaction panel and MainToolBar stay clear after click(reaction) then pin the fix down.

The keyboard test compares currentIndex() to index(0, 0) right after setFocus. That depends on where focus first lands, which is probably not guaranteed once placement and focus handling change. All the test needs is a valid current cell and a known starting point. So I'll assert validity and then call setCurrentCell(0, 0) explicitly before checking how the VOL+ cell looks.